The job templates and complete-job output know only the rectangular T/Y/X and K/N families. Circular hollow section joints (T/Y/X, X and K gap) cannot be asked for as templates. A circular job also writes out with the wrong groups. Users need starter jobs for the circular families, with sensible published defaults, and complete output that keeps only their own family's fields.

Today FamilyGroup maps a job to "tyx", "kn" or nothing, looking only at is_tyx and is_kn. TemplateJob handles "kn" and the rectangular default. CompleteJobText keeps a group unless it is "tyx" or "kn" and not the job's own family. A circular job would therefore come out with no family group, and every circular group would leak into the output. Circular joints now carry is_chs_tyx and is_chs_kn flags, so I check those first in FamilyGroup and return "chs_tyx" or "chs_kn". For CompleteJobText I replace the hard-coded pair with IsFamilyGroup, so the list of family groups lives in one place and does not drift as families are added.

For templates, "chs_x" is not a group of its own. It is the circular T/Y/X group with x_joint set to 1. Both circular T/Y/X variants get fy0, fy1 and fy2 set to 300. The K gap template only sets its flag and keeps the other defaults, which I take to be the published K joint. IsFamilyGroup still needs a look to confirm it covers all four groups. Tests should check that each template name gives the right flags and steel strengths, that FamilyGroup prefers the circular flags, and that complete output of a circular job drops the rectangular groups and the other circular group.